The GL-backed world tests have become cluttered and hard to read. They pull in headers they no longer use, and they repeat setup the fixture probably already does. They also spread single state checks over many separate assertions. One test casts raw procedure addresses for the occlusion-query functions by hand and would crash if one were missing. Another reaches into the game's global world. I want these tests tightened so each one states only what it checks. A missing query entry point should fail the test cleanly, and no test should depend on global game state. What the tests cover and expect should stay the same.

The file includes camera, probe, cstdio, cstring and set headers that nothing in it needs any more. I'll drop them and keep the render includes sorted. The query test needs the capabilities header, so I'll add it. The helper `whiteTexture` sets both the min and mag filters to linear on a uniform 8×8 white image. The min filter only has to avoid mipmaps for the texture to be complete. The mag filter's default is already linear, and every texel is the same colour. So one nearest min-filter call is enough, and sampling gives the same white.

The depth pre-pass test fetches `glGenQueriesARB`, `glGetQueryObjectuivARB` and `glDeleteQueriesARB` through `getGlProcAddress`, casts each one, and calls them without checking for null. The capabilities header has `OcclusionQueryEntryPoints`, which `fetchEntryPoints` fills from a loader and reports success. I'll use that and wrap the call in `ASSERT_TRUE`. A driver without the extension then gives a clear failure instead of a null call. It also keeps the function names in one place and out of repeated casts. I considered a local helper that does the three casts, but that would just copy what the render code already exposes.

Several tests set `world->hitPoints = 1000` right before expecting 997 or 990. That only makes sense if the world starts at 1000 anyway. I still need to confirm that the fixture's fresh world starts with that value before I drop the assignments. The same check applies to the unshown scene pass, which does its own `lookFrom` and `glClear` before rendering with show turned off. If the fixture already clears and sets a view, those calls are noise. The point of that test is that hazards apply and nothing is drawn. Its pixel checks must still read a cleared buffer, so I'll verify the fixture's per-test clear before I take them out.

The scene-pass test ends by asserting that the global `::world` has no pieces and then calling `renderWorldPass(true)`. That ties a test about one local world to whatever the game's global happens to hold. I'll remove it and keep the `glGetError` check that closes the test.

The state checks after the occlusion pass and the glow pass each spread over several `EXPECT`s: the colour mask, the depth mask, culling, blending and texturing. I'll read the colour mask and the depth mask into one five-element array and fold them into a single `EXPECT_TRUE`. I'll do the same for the glow pass's depth, blend, cull and texture conditions. The tradeoff is a less specific failure message. I accept that because the comment above each check already names what should be restored. The texture-env and active-unit checks stay separate, since they compare values rather than flags.

The tests must keep asserting the same outcomes: hit points end at 997 and 990, the two pre-pass pictures match, and no GL error is left behind. The new assertion should fail when the query entry points cannot be fetched. Alongside this, the map-line and level-file tests get similar tidying. Repeated `handleMapLine` calls become loops over string lists, the caption and type checks merge, and piece models load through `place` with `write3ds`. None of that changes behaviour.